The device simulator cannot imitate two things real hardware does. First, a layer's input source can be changed at the device itself, and the device then reports all layer sources unprompted. Second, a device sometimes applies a command but never answers it. Without these, the client's handling of unsolicited source changes and of silent commands cannot be tested. I want a `--usr1-source` option that takes layer:source pairs, such as "0:0,2:4", applied when the simulator gets SIGUSR1. I also want a repeatable `--unanswered` option that names command numbers the simulator applies without replying. Bad values must be rejected.

Today `SimDevice::HandleFrame` passes a command frame's number and block to `HandleCommand` and returns whatever replies come back. Every command that produces a reply is always answered, and nothing can stop that. I will keep the dispatch as it is and compute the replies first. Then I check the command number against an `unanswered_` list, filled through `SetUnanswered`. If the number is in the list, I return an empty set. The order is deliberate. Dropping the command before `HandleCommand` would be simpler, but it would also skip the state change. The point is a device that acts but stays quiet. Commands not in the list, 57 for example, must still be answered.

For the source change I will add `SetLayerSource(layer, source)`. It writes the source byte into the layer's window record, at `kLayerWindow + kLayerWindowSize * layer + 2`. A layer outside 0..kLayers is ignored. It then returns `LayerSourcesReply()`, so the unprompted report reuses the same slot-14 reply the device already builds. The test pins the reply at slot 14 with 13 payload bytes. It checks that MAIN's entry shows the new source and PIP-1's keeps its old one, and that the state block holds the change. Wiring SIGUSR1 to walk the configured pairs and send each reply still needs a look in the main loop. That includes whether the pairs are applied all at once or one per signal.

For option parsing, `signalSources` holds a list of (layer, source) byte pairs. The parser has to reject a layer of 4, a source of 12, a missing colon, a trailing comma and non-numbers. `unanswered` collects repeated values, so 35 and 7 are accepted in order, while 74 is refused. The tests pin each of these cases, along with the rule that an unanswered command still changes the state.